The column-title text-export test for the shipped sample report, TextExportKeepsEveryPieceOfAColumnTitleInItsColumn, insists that the header contains titles of two different font sizes. The layout's behaviour is what matters, not that every header happens to use two sizes, so this check fails whenever all titles fit at one size. That failure is spurious. The test's comment should describe what varies in the header now, including titles that span several levels. Separately, the barcode-decoding PDF test looks up the preview window indirectly, and it should use the window it already has.

In the header text-export test, I gather every framed item lying above the row of column numbers, and then I require that at least one title's font size differs from the first title's. That assertion pins down a property of how the sample report happens to be laid out today. It does not pin down the property the test exists for: in the text export, each piece of a title sits between the numbers of its neighbouring columns, on a line with nothing else. If every title fits at one size, the header is still valid, yet the test fails. So I drop the "two sizes" expectation and keep the count check on titles, which stays greater than 28.

The comment above the test currently claims that titles are set at different sizes, one point smaller where a word is too wide. I reword it to describe the situations the export has to cope with without asserting that they occur. Titles set at another size have lines at slightly different heights from their neighbours. Titles that span levels have lines beside those of several levels. I drop the "one point" figure as well, because the test does not check it. The test should continue to pin down ordering and column containment no matter how many sizes or levels appear.

In EveryBarcodeDecodesFromThePdf, the test collects every ReportPreviewWindow child of w and exports from the front one, even though openReport already returned the preview. If a second preview ever existed, the test could export a different window from the one whose report() it compares against. Exporting straight from preview removes that mismatch and the needless lookup.